The update-road tests each pick their own wait limits: a minute for the shell helper, the updater's guard timer and the restart, twenty seconds for the restarted client's login window, three seconds for the poller that answers the "already installed" notice. Other test files use their own numbers too. On a slow or busy machine the short ones can run out before anything has actually gone wrong, and the test then fails for no real reason. I want every one of these waits to use a single project-wide limit that is reached only when something truly hangs, with no per-test numbers.

Right now the fixture's shell helper waits on the QProcess with waitForFinished(60000). In the update test, the QTimer guard that ends a loop the exit failed to end fires at 60000, and the wait for restarts().size() to reach 1 is also 60000. The two later client starts wait 20000 for qqDialog() to appear. The whenModal pollers that read the notice's label and press onBtnOk get 3000, and a comment explains that the box only comes after three steps of the login chain. So one test uses three different budgets, and the tightest one sits on the step with the most work in front of it.

The reason these waits exist is to turn a hang into a failure instead of a stuck run. They are not meant to measure speed. A limit that sits near the time real work takes is a source of flakiness, not a check. With the 3000 on whenModal, a slow login chain could let the poller give up before the box shows. The box would then wait for an answer that never comes, and the qqDialog wait would fail for a reason unrelated to the update logic. The 20000 has the same weakness to a smaller degree.

The other test files suggest another approach, a file-local constant such as the kPatienceMs the web-view test keeps. That still leaves each file with its own idea of "long enough". I would prefer one deadline in the shared testing support, testing_support::kHangDeadlineMs, so the whole suite agrees and a very slow CI host needs to change it in one place only. Every literal here, including the guard timer's start, switches to that deadline. For whenModal I drop the explicit argument entirely rather than passing the constant. I still need to check that its default is meant as the same hang deadline, and that nothing else relies on the old short value. I move the "three steps of the login chain" comment up beside the call so the note stays with it.

A longer poller raises an edge case. A whenModal poller can now live much longer after a failed test, so the captured state has to outlive the test body. The told string is already a shared_ptr for exactly that reason, and the lambda captures nothing else from the stack. The third start also expects no box at all, which means that poller stays armed until the end. The test already covers this: when told is still empty it opens a probe box of its own for the poller to take, so the poller never reaches into a later test.

The guard timer matters as well. If it fires, exec returns 99, not 2, and the EXPECT_EQ reports that clearly. Making it longer only delays the report of a real hang. The QSignalBlocker on aboutToQuit is unaffected. Beyond this file, the same replacement is due in the chat fixture's login, buddy, restart and peer waits, and in the web-view test, where the local kPatienceMs goes away.

There is no new behaviour here to test. The important thing is that the update scenario still passes unchanged: the update is installed once, the notice text about version 20250101 appears on the second start, and the third start logs in silently. The suite should also build with the shared constant visible wherever these fixtures use it.